The list window has three keyboard and display faults. Tab does not walk the window top to bottom: the chapter row, command bar and find bar come after the table in the focus order, even though they sit above and below it. Shift with Up, Down, Page Up, Page Down, Home or End does not highlight whole rows the way Shift+click does, so row commands cannot be reached without the mouse. And after a Power Search the find box shows nothing, even though the rows are filtered, so the user cannot tell what is being searched for.

The constructor moves three rows of controls onto toolbars with RowOnToolbar: the chapter row, the command row and the find row. Only the command bar's toolbar is kept, in m_pCommandBar; the other two results are dropped. These toolbars are built after the form's widgets, table included, and that probably puts their controls after the table in the default Tab order. So Tab jumps from the table into the chapter row above it, then the commands, then the find bar. That is not the order the window is laid out in.

Rather than reshuffle when things are created, I'll keep the chapter and find toolbars in locals and set the order explicitly. The chain is the chapter bar's controls, then the command bar's, then the table view, then the find bar's, linked pairwise with setTabOrder. To get each toolbar's controls in order I'll add a TabChainOf helper next to the toolbar code. It walks the toolbar's actions, takes widgetForAction for each, and appends the overflow button, which can also be reached by Tab. Once buttons become Tab stops, a focused flat skinned button has to look focused, or Space acts on a button the user can't see is chosen. So the focus style in KeepOverflowButtonVisible should apply to every QToolButton on the bar, not only the overflow one.

For the find box, SyncFindControls writes options.searchText into m_FindStr. A Power Search probably leaves that empty while rows are still filtered, so the box suggests "all rows" when it isn't true. I'll go through a SearchQueryText(options) helper that gives the text of whatever search is in force. That keeps the rule that an empty box means no search.

For the Shift keys, m_TableViewKeyDown maps keys straight to arrow movement, and Shift isn't treated specially. I'll put a check at its front, ExtendHighlightByKey. It acts only when the modifiers are exactly Shift, with no Control or Alt, and only in a phase whose traits say it edits the book. Any other key falls through unchanged. The target row is computed from the active row: one up or down, a page either way, the first row, or the last. It is then clamped to the table. With no table or no rows, the key is consumed and nothing happens. The first such press, or a press whose m_AnchorRow is out of range, turns on m_bRowsSelected and calls ChangeStatusSelectQuestion on the current row, as a click on its row number does. After that, ExtendRowRange grows or shrinks the range from the anchor, so a key pressed back toward the anchor un-highlights the row it leaves. The active cell then moves, the highlight and the multi-change controls refresh, the view scrolls, and the buttons update, so delete and renumber are on at once.

For the page size I'll use RowsPerPage: the viewport height divided by the height of the active row, or of row 0 if none is active, and never less than one. If that row height is zero or there is no such row, the page is one row. ActiveRow can be negative, so I clamp it before use.

Tests should check the Shift ranges from a clicked row, shrinking on the way back, Home and End, and Page Up and Down. They should also check that the row commands become enabled, that the book's current item does not change, and that a plain arrow clears the highlight. On the other issues, tests should cover the Tab order across the bars and the table, and the find box text after commands run on a search.